When an image file is opened as a recovery source, the whole file is treated as raw disk data. A fixed-size VHD therefore ends with its footer read as if it were disk content. A dynamic VHD or an empty file is accepted even though it cannot be read correctly. Fixed VHDs should open without the footer. Unsupported or empty images should be refused with a clear, translated message naming the format.

Today OpenRaw, for a regular file, sets out.size straight from st.st_size with a 512-byte sector. Any container format is therefore scanned as raw bytes. For a fixed VHD the trailing footer becomes part of the "disk". A dynamic VHD is not flat data, so reading it raw gives garbage. An empty file yields a zero-size source. Rather than special-casing VHD here, I'll ask the imaging helper, ImageSize(fd), which already knows the formats. It returns a data size and a format name. If the size is not positive, I close the fd and return an error built with Lf. The message names the format through L(k.format) and states that RAW/DD and fixed VHD are supported. Otherwise I use k.size and record k.format in the new RawSource.format field.

The header comment and the struct need updating to match. Block devices keep their current path. Tests should cover three cases. A fixed VHD must report its size without the footer and the VHD(고정) format. A plain file must report its full length as a RAW image. Dynamic VHDs and empty files must be refused, and the fd must not leak on that path.